When "Spara" in the collection editor finds that another program has changed the collection file since it was read, the user's edits are thrown away. The list is reloaded without them, and the user is told to make them again. Instead, both sides' changes should survive. The file as it is now should take this editor's additions and removals, so nothing is lost.

Today, when the save in cmd1_Click fails with a changed-since-read failure, it shows a message saying the collection was read again without the user's changes. It then calls enterCleanState and comboordspråk_Click, so the list is rebuilt from the file and every unsaved edit is gone. The only record of what the user did is the list itself, and that cannot be separated from the lines that were already in the file. So I want to track the edits themselves, as two line stores next to m_stamp: the lines added and the lines removed since the last read or save. After re-reading the file, I can apply them again to its current lines. I also declare a private helper that does this rebuild.

The bookkeeping has to match what the editor actually does. addLine and addLines append to m_added. In cmdtabort_Click, deleting a line that is still in m_added only takes it back out of m_added; otherwise the line goes into m_removed. Loading and a successful save clear both stores. A list that came from no file has a stamp of Absent, so it should count as added in full. If the file no longer reads, the list should stay as it is. The message text changes to say the changes are redone and the user should review the list and save again. The save button should probably stay enabled afterwards. The test should pin this down: the other copy's line and this editor's added line end up in the list and in the saved file, and its removed line in neither.